When a capture file cannot be created or a line cannot be written to it, the failure is silently dropped. Outputs built from that file then look complete when they are not. The channel should remember such failures per capture file so that callers can report them instead of treating a truncated output as made.

Right now `Channel::writeLine` calls `writeFile` on the capture file and ignores the outcome. `writeFile` itself returns nothing, so there is nothing to check. `openCaptureFile` assigns whatever `createFile` returns and never looks at whether it opened. A full disk or an unwritable name therefore leaves a short or missing capture file, and later steps, like the GPS input finishing copy, build from it as if it were whole. I'll make `writeFile` return whether every byte was written. The other callers, the copies, can go on ignoring that result.

The channel keeps the capture file's name and a map from name to a failure flag. `captureFailed` can then be asked about a name after the capture has been switched off or reopened under another name. The flag is reset each time a file is opened, and it starts true when the create fails. A write only counts as failed when the file is actually open, so a failed create is not counted twice. I keep a map rather than a single bool because callers check the capture file by name after they have moved on. Tests should pin down three things: a failed create reports true, a short write reports true, and reopening the same name clears the flag.